In the wet-etching model, `consume` counts an atom's present first neighbours with its own loop before it decides whether to bail out early. That count belongs to the atom itself. It should come from `SiAtom`, so this early check stops duplicating neighbour-scanning logic and stays consistent with the rest of the model.

Right now `ContinuosWetEtching::consume` walks the four neighbours via `getNeighbor(k)`. It skips null pointers and neighbours whose state is `SiAtom::Absent`. Each remaining one is sorted into `ns1` or `nb1` through `isBulk`, and the function returns false when `ns1 + nb1 >= 4`. The split between surface and bulk is thrown away, because only the sum matters. `classify(atom)` is then called anyway and recomputes the real `ns1`/`nb1` for `findAtomicConfiguration`. So the loop is just a count of non-absent neighbours written out by hand. I'll swap it for a `SiAtom` method returning that count, `getPresentNeighborCount()`. I'm not folding the check into `classify`, because the early exit is meant to avoid doing the full classification at all.

The new method in `SiAtom` has to match the old loop exactly. It must skip null neighbours, skip `Absent` ones, and count everything else, both surface and bulk, so the `>= 4` threshold behaves the same. I'll leave a short comment linking the count to `ns1 + nb1`. A test should cover an atom with four present neighbours, which `consume` must reject, and atoms with an absent or missing neighbour, which must go on to classification.